The status bar has two panels: a hint and the run state. Users also want a third panel that shows which file is currently loaded, so they can see at a glance what they are working on. The view interface and its implementations must support writing to this panel.

The MainView interface exposes SetStatusText(panel, text). Its comment restricts panel to 0 or 1, and the text passed in already holds the panel's own prefix. To show the current file, I am widening the contract to a third panel. Index 0 stays the hint, 1 stays the run state, and 2 becomes the current file. I am reusing the existing method rather than adding a dedicated setter. That keeps the interface small and matches how the two existing panels are driven: callers build the prefixed string and the view only places it.

Other code has to follow. The concrete view probably needs to create the status bar with three parts and sensible widths. Test fakes of MainView may assume only panels 0 and 1 and will need a look. The presenter must call SetStatusText with panel 2 whenever the file is opened, saved under a new name or closed. Tests should pin down that the right prefixed file text reaches panel 2 and that panels 0 and 1 are left untouched.